The program keeps paths as Windows-1252 text, so a folder or file whose name holds letters outside that code page (Polish, Greek, and so on) comes back wrong on Windows. The current folder is reported wrongly, and a picture chosen from such a folder cannot be stored in a way that opens again later. Paths should keep such letters faithfully and still reach the right file. Where a path must stay plain Windows-1252 (stored image paths), there should be a plain equivalent when the volume offers one, and nothing when it does not.

On Windows every call goes through Wide(path) to the wide API, and CurrentFolder converts the UTF-16 buffer back with Utf16ToCp1252. That conversion has nowhere to put a letter Windows-1252 lacks, so a folder such as "Zawody Łódź" cannot round-trip. The codepage header now keeps such letters escaped inside the byte path. So CurrentFolder should return through Utf16ToPath instead, and Wide presumably already undoes those escapes. The POSIX side needs the same switch from Utf8ToCp1252 to Utf8ToPath, so that both platforms hand back the same kind of path.

Some callers, like stored image paths in the database files, must stay plain Windows-1252. Long names on Windows volumes often carry an 8.3 short name made only of ASCII, so I am adding ShortPathOf. It calls GetShortPathNameW once to get the size, then again into a buffer, and gives up if either call returns 0 or the second reports m >= n. It converts the result with Utf16ToPath and returns it only when PathIsPlainCp1252 holds. If short names are disabled it returns an empty string, and the caller must fall back, probably by copying the picture into the program's folder. The POSIX version always returns empty. While here, I am splitting the one-line RemoveFile and SetCurrentFolder bodies onto several lines on both platforms, and updating the header comment to mention escaped letters.

Tests should pin down that a picture chosen under a non-Windows-1252 folder on a volume without short names ends up stored as a plain path that still opens. Choosing the same bytes again should reuse that copy, and different bytes should get a copy of their own.